Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the "model" case in the OpKinds test table, and some trailing comments are misaligned. Bring these files back into line with the formatter so a formatting check passes cleanly and later diffs show no formatting churn.

In the QueriesFollowTheKindTable test, the "model" entry in the cases vector sits on one line. It holds the name, an op_kind::Model built from ModelSelector::named("medium"), kRouting and an empty string, then false, true, two std::nullopt values and true. That line is longer than its neighbours and probably over the formatter's column limit. The compaction and capability rows fit. The fix is to wrap the final true onto a continuation line aligned inside the brace initializer. That is the layout the formatter gives, and it keeps the row's values and order the same, so the test's meaning does not change.

The same mechanical reflow applies elsewhere: the one-line lambdas in model_call_of and tool_call_of, the record::Summary construction, the comment alignment in ChildCtx, and the string tables in SimulatedHost. I am not hand-tuning any of these. I rerun the formatter and change no logic. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.